Creating a new restaurant database works only with a local SQLite file. When the path is a postgresql:// address there is no way to build the schema and optional demo data on a PostgreSQL server, and the database layer turns such addresses away. We want database creation to accept a PostgreSQL address too. It should build the same tables, with the types adapted so the existing queries and the -1/0 boolean comparisons still behave. It should fill in the demo data when asked and leave the key counters ready for new rows. It must refuse to touch a server database that already has tables.

Today createDatabase opens a SqliteEngine and refuses if the file already exists. It sends BEGIN, runs every statement in the Ddl table, calls fillDemo when demo is set, then sends COMMIT, and rolls back by hand when a statement or fillDemo fails. The exec helper and fillDemo both take a SqliteEngine directly. Nothing here knows about PostgreSQL, even though the rest of the data layer now works through a common DbEngine: openDB picks between PgEngine and SqliteEngine by URI, and the engine offers beginWrite, commit and rollback.

The fix is to move the work into a createOn function that takes a DbEngine and runs the creation through the engine's own transaction calls. The SQLite branch of createDatabase keeps its file-exists check and then calls createOn. A PgEngine::isUri path opens a PgEngine and goes through the same function. exec and fillDemo become DbEngine functions, which works because they only need runNative and lastError. On SQLite, beginWrite issues BEGIN IMMEDIATE, which takes the write lock up front. That is probably a harmless change for a new file.

The DDL is written in SQLite spelling. I could keep a second DDL table for PostgreSQL, but the two would drift apart. A small set of regex rewrites covers it instead. INTEGER PRIMARY KEY AUTOINCREMENT becomes bigserial PRIMARY KEY, TEXT COLLATE NOCASE becomes citext, INTEGER and BOOLEAN become bigint, REAL and CURRENCY become double precision, and plain TEXT becomes lower-case text. Rule order matters. The primary-key and NOCASE rules must fire before the generic INTEGER and TEXT rules, or the generic rules would break them up first. Booleans stay as integers so the old -1/0 comparisons keep working. citext needs its extension, so the PostgreSQL path runs CREATE EXTENSION IF NOT EXISTS citext inside the transaction before the DDL. The clsDatabase sqlType mapping uses the same citext, double precision and bigint choices.

fillDemo writes rows with explicit keys, so every counter has to be moved past the stored maximum afterwards. On PostgreSQL that means setval on the table's sequence. I use greatest(max, 1) and pass max > 0 as is_called, so an empty table still hands out 1 next. On SQLite it means raising sqlite_sequence.seq to at least the column maximum. The loop reads the engine's catalogue, so I call invalidateCatalogue after the DDL so the new tables and their counter and sequence fields can be seen. I also expose this as advanceCounters, plus a tables() list parsed from the CREATE TABLE lines of Ddl. Other code, probably a data copier, can then reuse both; that still needs a look.

Edge cases. A PostgreSQL database with no file to test for gets a different guard: if tableNames() is not empty, creation is refused and the error lists the existing tables. Every failure after beginWrite and before commit rolls back. commit's error is copied from lastError, and so is the error when beginWrite itself fails. Because the DDL runs inside the transaction, a failure leaves the server database empty.

Tests should check the following. postgresStatement turns a sample CREATE TABLE with AUTOINCREMENT, NOCASE, BOOLEAN and CURRENCY columns into the expected PostgreSQL text. tables() returns the table names in DDL order. Creating with demo data on SQLite inserts the next row with a key one past the largest demo key. If a PostgreSQL server is available, creation on a non-empty database fails with the table list and leaves it untouched, and sequences continue after the demo keys.